Today korax probably writes its plan and tissue state files over whatever already stands at their names. A mistyped PlanFile or TissueFile pointing at someone's notes, a link, a named pipe or a folder can destroy data or hang the run. Before writing, korax should replace only an earlier plan or tissue file of its own, or an empty file. Anything else should be left untouched and reported as a problem naming the file, with a fitting exit status. A write that fails outright should say why, on stderr, naming the file.

As I understand it, the run resolves PlanFile and TissueFile and opens them for writing without looking at what is already there. Reruns depend on that, because a fresh dive replaces the plan of the last one. The same behaviour also truncates any file a user happens to point at. The golden-plan fixture shows the assumption clearly: it seeds plan.out with the text "old plan of an earlier run", which korax could never have produced, and the run replaces it without complaint.

The fix is to recognise our own outputs by their content. A plan file's first line starts with "KORAX ", then the version, then " – plán ponoru" in cp1250. So isPlanFileText takes the bytes up to the first newline and checks for the "KORAX " prefix and for the cp1250 form of that phrase. It does not match the exact version, so a plan written by 0.9 still counts as ours. For the tissue file, the tests expect a file beginning "KORAX tissues 1\r\n" to count as ours. The existing tissue-file recognition probably already covers that and still needs a look. An empty file counts as replaceable too, since it holds nothing to lose.

I rejected two simpler options. Refusing every existing file would break ordinary reruns. Judging by extension or name would protect nothing, because the notes in the tests sit at plan.out itself. A foreign file gets a new ProblemKind::ForeignOutput. Its problemText reuses the quoted key-and-file prefix and says "není to plán KORAX" or "není to soubor se stavem tkání KORAX" depending on whether the key is kPlanFile, followed by "; soubor se nepřepíše".

Several edge cases need care. A symlink is followed and judged by its target, so a link to notes is foreign and the notes stay byte-for-byte the same. A named pipe must be classified from its file type before anything opens it, because opening it for reading would block with no writer. A folder is foreign as well. The exit status depends on which file is foreign. If the plan file is foreign there is nowhere to write the plan, so the run exits 1. If only the tissue file is foreign, the plan is still written, carrying the problem and no phase table, and the tests expect exit 2.

Separately, a write that fails for an operating-system reason should say so. I want stderr to carry "korax: cannot write the plan file <path>: <reason>", with the reason from the system error. For a missing directory that reads "No such file or directory", and the run exits 1. I also need to change the golden fixture to seed a real-looking 0.9 plan header, or the new check would refuse it.

The data-driven test should pin down the whole table. An earlier plan, an empty plan file and an earlier tissue file are each replaced, with exit 0 and our header in the result. Notes, a link to notes, a fifo and a folder at the plan's name, and notes or a link at the tissue file's name, each yield the exact Czech problem as the first JSON problem and the expected exit code. In every foreign case the notes file stays unchanged, and a regular non-link file at the name keeps its bytes. When the tissue file is foreign, the test also checks that the plan does not contain "Fáze". A second test covers the failed write message and its exit code.